Reading station settings is scattered and stringly typed. Every caller builds its own key, either as a class constant like FingerprintCapture's ThresholdKey, SensorIdKey, FutronicOnlyKey or HidePhotoKey, or as a literal in the code. It then repeats the section and calls the raw INI reader, or settingOn for yes/no flags. The same key can be spelled in more than one place, and tests have to reach into class internals to set a value. I want each setting defined once with its name and kind, so readers, writers and tests all refer to the same definition and cannot drift apart.

Right now the fingerprint capture code gets its settings two ways. configuredThreshold calls core::LeIni with GeneralSection and FingerprintCapture::ThresholdKey and parses a double, falling back to DefaultThreshold. Liga_Leitor reads SensorIdKey the same way. SensorPlug and TimerAchei_Timer pass FutronicOnlyKey and HidePhotoKey to core::settingOn. Every call site carries the section, the key constant and the choice of reader. Other places do the same with their own keys: the sheet printer, the check-in config form, the enrolment form and CheckinTolerance. The checkin code even builds tolerance keys by concatenating a prefix and an index in two separate files.

I'm moving all of this into one shared header of typed keys, core/SettingKeys.h, under a core::key namespace. Text keys expose value(), write() and name(), and flag keys expose on(). Here that means IdentificationThreshold, IdentificationSensor, FutronicOnly and HideFingerprintImage replace the class constants, and ConfigStore is no longer included. I could instead keep the constants and wrap LeIni in a helper. That would still leave each class owning its key strings and tests depending on those classes, so a central registry is the better fit. The parsing logic stays exactly as it is: trimming, toDouble with the numeric check, clamping to int, and the 'F' prefix rule for Futronic-only. The only thing that changes is where the string comes from.

Two things need care. SheetPrinter passed an extra true argument to LeIni for PrinterKey, so WorkoutPrinter has to keep whatever that flag meant. FormCadDIG used to uppercase the mode before comparing it with "FACE", and now it doesn't, so EnrolmentMode.value() probably has to normalise case itself. I need to check both. The class constants should go away, and the tests should switch to core::key::X.name() when seeding demo settings. Those tests should confirm that the configured sensor id, the Futronic rule and the threshold (with its default and range handling) behave as before. The demo keys set through name() must be the exact strings the station reads.